Every read and apply of a dialog setting finds its control by searching the dialog's children by object name, and it does this again on every access. That is wasteful for operations that touch many controls over and over. Controls should be reached directly by id, with the same results as today: the same widget for every id on every page and in the main window, and nothing for an id that belongs elsewhere. Tests and tools must still find controls by name.

Today DialogPage::Control calls FindControl, which searches the page's children by name. CTachyonDlg::MainControl does a findChild with Qt::FindDirectChildrenOnly on the decimal id. BuildControls gives every control that has an id its id as objectName and returns nothing, so each lookup repeats a tree search. I'll have BuildControls return a small map of id to widget. It will be a sorted vector of pairs searched with lower_bound, because the tables are small and fixed once built. The page and the window each keep that map. Object names stay as they are, so FindControl and findChild by name still work for tests and tools. Where two controls share an id, Add keeps the first one, matching what a name search would return. Ids of 0 are left out. The tab control is created after BuildControls, so I have to add it to the window's map under 1001 by hand or MainControl(1001) would return nothing. The window's header will need the layout header for the new member.

The test should check that for every non-zero id in each page template, Control(page, id) equals FindControl on that page and is not null. It should check the same for the main template against a direct-children findChild. It should also confirm that an id from the tuning page, 1007, gives null both on the fan page and in the main window.